The invoice test fixtures can only produce production model-55 NF-e notes whose XML number matches the access key, signed by certificates that carry a CNPJ. Because of that, the verifier's refusals cannot be exercised. Those refusals are an NFC-e, a test-environment (homologação) note, a number mismatch, a certificate without a CNPJ, and an encipherment-only key. The fixtures need to be able to produce those cases so each refusal can be tested.

Right now the test helper's Nota hardcodes "55" both in the access key and in the mod element. It writes nNF straight from numero and never writes tpAmb. Certificados has constants only for ordinary CNPJ certificates plus cnpjIntermediado. Every issued certificate gets the ICP-Brasil otherName SAN holding the CNPJ, and none sets a key usage. So the new checks (model, ambiente, number consistency, holder without CNPJ, key usage) have nothing to run against.

I add modelo and ambiente fields to Nota, defaulting to 55 and 1, so existing cases stay unchanged. I also add numeroNoXml, where 0 means "use numero". That lets the XML number drift from the key without breaking the key itself, and the test can expect "4522" against "4521". In Certificados I add two named subjects, semCnpj and soCifra. The issuing code skips the SAN for the first and adds a critical keyEncipherment key usage for the second. Both are signed by the test root with serials 99 and 98, so they chain to the trusted folder and get refused only for the property under test. The chave() and xml() writers need updating to use the new fields.